The codebase's C++ formatting no longer matches the style we want. Function and constructor bodies open their brace on a separate line, a guard such as `if (x) return y;` takes two lines, and `case` labels sit flush with their `switch`. Some lines in the sources and tests are long, and a test's own header is sorted in among the other includes. Reformat the codec source, the value code and the tests to one consistent style so the code reads the same everywhere and later edits produce small, readable changes. No behaviour may change.

The codec source is correct as it stands. `encodeChanged` and `decodeChanged` return nullopt when nothing changed, so unchanged maps and lists stay shared. Adapters are matched by `isType`, or by name through `adapterNamed`. The default codec registers a timestamp adapter and a blob adapter. Nothing there needs a logic change. The problem is only layout. Every function opens its brace on its own line, even the empty constructor body. Each single-statement guard is split over two lines. The `switch` in `encodeChanged` has its `case` labels at the same depth as the `switch`. The value code and the tests have the same habits, plus a few lines long enough to be hard to read in review.

I want one rule set applied mechanically instead of fixing files by hand. Function braces attach to the signature. An empty body like the `JsonEncodableCodec` constructor collapses to `{}`. A short guard with a simple statement stays on one line, as in `if (a.name == name) return &a;` or `if (!copy) copy = m;`. Case labels indent one level inside the `switch`. Overlong statements wrap: the `ArgumentError` throw in `encodeChanged` gets its second argument and the value on a continuation line. A test puts the header it exercises first in its includes, so `value_check.h` moves to the top of its test. One-line bodies of named functions are not kept on a single line. In the value code, the small constructors such as `Value(bool)` and `Value(int)`, and the destructor, open into ordinary multi-line bodies. Apart from short lambdas, the only thing that stays compact is an empty body.

Doing this by hand would keep drifting, so the formatter should own it. I also want the whole tree reformatted at once instead of file by file as they are touched. That keeps later behavioural changes from being mixed with whitespace noise. Some guards still stay on two lines after formatting, such as an `if` followed by `EXPECT_TRUE` in the value-check test. That is the formatter's call, probably because the combined line would be too long, and I will leave it alone rather than fight it.

The main edge case is meaning. Moving statements onto guard lines must not change which statement a condition controls. Reindenting the `switch` must keep the fall-through from `Null` through `Text` into the single `return std::nullopt`, with `default` still breaking to the adapter loop. String literals and error texts stay byte for byte the same, including "not supported", " in ", "timestamp " and "Invalid Base64 text". Tests compare messages and JSON lines exactly, so wrapping a test line must only split between arguments, never inside a raw string literal. The comments about shared results and about scalars coming back unchanged stay where they are.

Besides the codec file, the value implementation and several test files get the same treatment, and the formatter configuration has to describe these rules so future runs reproduce them. I still need to check whether any build or lint step runs the formatter. If one does, it must pick up the same configuration.

No new test is needed, because behaviour is unchanged. The existing suites have to pass as they are. That covers the codec round-trips through `JsonWriter` and `JsonReader` in the record-row tests, the exact error-message expectations there, and the value-check cases that read `ArgumentError` messages and invalid values. A formatting check that fails on unformatted files would be the way to keep this style from slipping again.